The converter loads every input sprite whole through TShp before exporting it, with all frames' canvases held in memory at once. This makes large sprites expensive, and it keeps files from being converted independently. The PNG, GIF and sprite-sheet exports should work on a sprite whose frames are read and decoded one at a time, and each per-frame export should produce the bytes of an image rather than writing to a file stream. That way a run can convert files side by side and keep its memory bounded by one frame.

Right now this header's exports take a TShp and touch its canvases directly. WritePngFrame writes a frame's PNG into a TByteStream on a file. WriteGifSprite and WriteSheetSprite also walk the loaded TShp. The export format table is moving away from file-writing callbacks taking a TShp: the new EncodeFrame takes a TFrameToWrite (a decoded picture, whether it has pixels, and the palette) and fills a TImageBytes, and WriteSprite takes a TSpriteToWrite over a TShpFrameStream. The converter now opens inputs with OpenSpriteInput into a stream and surveys it, so the image exports have to follow.

I'll replace WritePngFrame with EncodePngFrame and add EncodeBmpFrame with the same signature, so both fit the table's EncodeFrame slot. BMP lives here too because it is just another encoder over a decoded frame. The two whole-sprite writers switch to TSpriteToWrite. For decoding I'll add DecodedPicture: it decodes frame `index` from the stream into a caller-owned buffer, growing that buffer as needed, and returns the full-sprite-box picture. It takes an optional TShpFrameReader, probably so a caller reading many frames can reuse reader state. The buffer belongs to the caller so that the GIF and sheet loops reuse a single allocation across frames. FramePicture stays for callers that still hold a whole TShp. This header can forward-declare TShp, TShpFrameStream and TShpFrameReader and include export_formats.h instead of shp.h.

Edge cases: a frame without a canvas has to come back as the full box with no pixels (colour 0). BMP has to emit the viewer's 1 x 1 placeholder for a frame without pixels or a sprite with zero area. Tests should pin down the BMP placeholder cases, that PNG bytes match what the old writer produced, and that GIF and sheet output over a frame stream is unchanged.